On the volume panel, the level bar sometimes shows an older volume than the number beside it. This happens after a single up or down step on a long range, or when the level arrives just after the panel opens, for example after another client changed the volume. The drawn bar should always match the number.

In SetLevel I set the bar's value, or its maximum, and then set the number label's text. In showEvent I reset the bar's range and zero it when the maximum is not positive. The trouble is that the progress bar repaints only when its fill moves by at least a whole chunk. With a 31-step range, one step is smaller than a chunk, so the value changes but the screen keeps the old fill. A level that comes in right after the panel has painted is left behind in the same way. I ask the bar for an explicit update() at the end of both SetLevel and showEvent. That is cheap and fixes the lag at its source. Fighting the chunk logic through styles or range scaling would not be.

The test has to compare pixels, not values, since value() is already right while the screen lags. It grabs what the window shows over the bar and compares it with a fresh render of the panel at that spot. It does this after each step up from 20 to 25 and again when the panel reopens at 28, after three volume-up commands from orvanectl. It slows the simulator's replies so the level comes after the first paint, and it repeats for all three choices the test passes to Start.